Several source files break the project's line-length limit, which looks like 100 columns, and squeeze single-statement `if`/`else` branches and `case` bodies onto one line. This clashes with the configured formatter, so any run of the formatter produces unrelated noise in later changes. The code should be brought into line with that style, with no change in behaviour.

In this file a few spots differ from what the formatter would produce. In the upscaling loop, the `reinterpret_cast` that computes the input row pointer from `last_row` is too long for one line. In `run_capture`, the statement that sets `f->sample_frames` from the difference of two `frame_start_sample` calls is also too long. The branch after `writer->add_picture`/`add_samples` puts `++written` and `writer_failed = true` on the same lines as `if (ok)` and `else`, which the style apparently does not allow. I will break each long statement after the `=` and put the right-hand side on an indented continuation line. I will put each branch body on its own line. I will not add braces, because the project's configuration only reflows lines and that keeps the change purely cosmetic.

The same pass applies to the other sources: the `mmap` call and the `write_all` call in the render-worker code, and, in the media reader, the `case` labels, the `sws_getContext` call and the bounds check in `best_lag`. Nothing semantic moves, so no new tests are needed. The existing capture and media tests should pass unchanged. The real check is that the formatter, run again over these files, reports no further differences.